The C++ sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and initializer lists and includes are laid out differently from file to file. The whole codebase should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the ControlDefinition struct, several trailing comments are padded with extra spaces so they line up in a column. Examples are the ones on rect, foreColor, centred and listItemCount. The formatter's style puts a single space before a trailing comment unless neighbouring comments align. Here they are separated by uncommented members, so each collapses to one space. That is purely whitespace. The member order, defaults and meaning stay exactly the same, so nothing that uses designated initializers is affected.

This is part of a tree-wide reformat. Other files get the same treatment: pointer and reference stars attached to the type, includes sorted, and designated initializers one per line. The Controls table in another file is deliberately wrapped in clang-format off and on, because its dense hand layout reads better as rows. Only this struct's comments need touching here. No behavioural test applies. A formatter dry-run check that reports no differences is the right thing to pin down.